When stock is booked in or out, the price boxes show the product's prices rounded to two decimals. If I leave those boxes alone and save, the product's stored purchase and sale prices are overwritten with the rounded figures, and the movement also records the rounded prices. A price like 3.456 silently becomes 3.46. Prices I did not touch should stay exactly as stored, on both the product and the movement. Only a price I actually retype should replace the stored one.

Right now StockBook::save reads both price boxes with Decimal::read and writes the results straight back to [商品] through its own UPDATE, and it puts the same values into the movement. The boxes are filled from the picked product's prices in money form, so any stored price with more than two decimals loses precision just because the form was saved. The cause is that save only knows the box text and not the price it came from.

I will keep the picked purchase and sale prices in m_chosen next to the product id and code. A small helper then checks each box: if its text is still exactly the picked price's moneyText, it uses the picked Decimal, and if not it reads the box. Comparing the text, not rounded numbers, is the simplest rule. A retyped "3.46" matches the display and keeps 3.456, which is what leaving the box alone means. Any other text, such as "3.460", counts as a new price. The price update moves to ProductBook::setPrices, so ProductBook's save and setPrices share one overflow check and refusal for [进价]/[售价]. Overflows in these boxes now throw Refusal instead of DbError.

The tests need two things. A new case sets a product's stored prices to values the boxes can only show rounded, books a quantity without touching the prices, and checks that both the product row and the movement row still hold the exact stored values. refusedSavesStoreNothing must also catch Refusal and compare its reason() with the expected text. I keep the DbError branch for other failures and put the Refusal catch before it, in case the two types are related.